The SMTP client lacks a dependable way to read a server reply. A reply has to be gathered from however many socket reads it takes, and a slow or dripping server must not stretch the wait past the limit. Closed connections and read errors must leave no half-read stream behind. Unexpected reply codes must be reported as errors.

Writing already goes through `write`, and `sendCmd` sends the command plus CRLF with `SmtpWait::Other`. On the reading side I need to collect reply bytes into `reader_` until it yields a complete `SmtpReply`. If I give each socket wait its own full timeout, a server sending one byte at a time could hold us indefinitely. So I start a single `QElapsedTimer` for the whole reply and pass it to `waitFor`, which probably hands the socket only what is left of the budget. A read of zero bytes means the peer closed, so I throw `EConnClosedGracefully`. A failed wait throws `EReadTimeout`. If the socket is not open, I throw `EIdNotConnected` before reading anything.

After any `KelvaneError` during the read, the buffered state no longer matches the server, so I close the connection and rethrow. I do not try to resynchronise. The code check comes after the loop and outside that try block. A wrong reply code leaves the stream aligned, so it throws `EIdSMTPReplyError` without closing the connection. An empty `expected` list accepts any code. Tests should cover a reply split across many reads, a drip-feeding server hitting the overall timeout, an EOF mid-reply closing the connection, and a wrong code leaving the connection open.